When the measurement tree is filled from a fetched document, every customer item goes into the tree as soon as it is created, so the view takes in one insertion after another. The tree should receive the finished customer items in a single insertion. This keeps filling cheap for documents with many customers and measurements.

Right now fillMeasurementTree clears the tree, then for each customer builds a QTreeWidgetItem with &tree as its parent. The item is in the tree at once, and its fireplace and measurement children are hung under it while it is already attached. Each customer therefore reaches the view as its own insertion, and probably so does each child under it. I want the items built detached, using the QStringList constructor with no parent. I collect them in a QList that I reserve to doc.customers.size(), then hand the list over with one addTopLevelItems call before expandAll.

The children can keep being created under customerItem, since that item is not in the tree yet. setRef is called the same way, so the stored references stay as they are. The order of the top-level items still follows the document order. An empty document gives an empty list, which is harmless. A test should check that the tree holds the same structure, titles and refs as before, with every item expanded.